Radio transfers go wrong when a frame is lost. In a report download, a block that arrives after a lost exchange, or arrives cut short, can be stored at the wrong offset. The result is a report that looks complete but is scrambled. In a clone upload, one lost acknowledgement fails the whole transfer. Worse, a logger that missed the first block can end up holding a shifted image while the master still reports full success. Both transfers should recover from a lost or short frame in either direction. A transfer should reach completion only when the data on both sides really match.

Today ReportStep always asks for the block after the cursor and has the answer written straight into buffer_ at the cursor. It treats any non-zero radio_rx_length as a good block. The logger answers each request one exchange late, and a block carries no offset of its own. So after a step with no answer, I can't know which request the logger heard last. The next answer may be the block for another offset, and it lands at the cursor anyway. A short block is also stored as if it were whole. Because the exchange writes directly into the buffer, even a failed step can leave partial bytes in place.

For the report, I'll keep an in_doubt_ flag that is set whenever a step brings nothing, or, outside doubt, a block of the wrong length. While in doubt, the next step asks for the block at the cursor, not the next one, and throws away whatever comes back. Any answer in that step proves the logger heard that request, so the following step delivers exactly the block at the cursor. The frame is received into a local TRadioFrame and copied into buffer_ only when it is a full block taken outside doubt. A silent step while in doubt keeps the flag and costs a retry. I considered trying to recognise which block arrived by its content, but blocks have no offset, so the one-step resync is the only sound option.

CloneStep today counts down retries on silence. Any acknowledgement other than the cursor's (apart from a special case for the image's last block) sets retries_ to 0, which fails the transfer outright. That turns a single lost acknowledgement into a failed clone. The deeper flaw is that acknowledgements alone can't prove block 0 was stored at 0. A logger that missed it stores block 1 there and still acknowledges 0, 32, 64 as in a good run, so the old code can post progress 1 over a shifted image.

The plan is to start the copy over instead of failing. The first-block send moves into send_first_clone_block, which clears first_block_taken_. A new reopen_clone calls control(kCloneSlot, RADIO_TRANSFER), resends block 0 and posts TMasterCloneNotify. It gives up, with retries_ = 0, after kCloneReopens starts or if the master refuses the control. Block 0 counts as taken only if it is acknowledged in the very first step. A step with no full answer while first_block_taken_ is false and the cursor is 0 reopens the copy, costing a retry only on silence. Later, a missing or short answer just costs a retry, and the block goes out again. An acknowledgement other than the cursor's reopens the copy. "Answered" now means exactly kRadioBlockSize bytes. I'm dropping the last-block exception: a mismatch there also reopens, which costs a little but never assumes. The trailing zero block still has to go out before progress reaches 1, and it tells the logger the image is whole.

Edge cases I need to watch. open_clone must reset reopens_ and set retries_ before sending, because send_first_clone_block only zeroes retries_ on a refused send. open_report must clear in_doubt_. reopen_clone must not run when the first step has already used up the last retry. Beyond this file, the header needs kCloneReopens, the two new methods and the three new members. I still need to check that TMasterCloneNotify is handled where it is received, and that the main thread's reaction to a restarted clone is right.

A test against the simulated network should drop frames in each direction and cut a block short. It should then check that the report bytes equal the logger's exactly, and that a cloned image matches the master's, including when block 0 is missed. It should also check that too many restarts end the clone as failed rather than at progress 1.